When a block's corners sit in three of a 2 × 2 group of wanted cells and one edge of the block crosses the fourth, the raster shader drops that whole block off its fast path. Every row that crosses a boundary is then resolved by searching each stretch, which costs noticeably more per pixel across the imagery view. Such blocks should get the same per-block treatment as blocks whose four wanted cells each hold a corner, with every pixel still showing its own cell. This should hold in both kernels, including rows pulled back inside the diamond at its edges.

Today `square_of` looks up each of the block's wanted cells by matching it against the corners' references. If any wanted cell in the 2 × 2 has no corner in it, it returns early with `on` still false, and the block loses the arithmetic split of rows. That is right when the corners cover all four cells. But a block can have its corners in only three cells while one edge still cuts across the fourth. For that shape the square is still valid: each pixel's cell is still the cell of the wanted cell it lies in, and each row crosses at most one boundary per axis. Only the fourth cell's lookup is missing. Falling back sends every crossing row through a search of each stretch, which wastes work on a common geometry.

The fix I want is to fill in the missing cell once per block. I search for it the same way a pixel inside it would, using the search for the layer in question (`find_dem` or its vector counterpart) at the wanted cell's origin and the layer's depth. To do that, `square_of` needs the cell map, the diamond, the depth and the search function, and it derives the wanted shift from the depth itself. The other way would be to leave the square off and let each row search for that cell. I don't want that, because it repeats the same lookup row after row and is exactly the cost I'm removing. The callers in `shade_block` have to pass the extra arguments for both the DEM and the vector squares.

On the test side, `BlockOverFourWantedCellsSplitsEachRowAtItsOwnPixels` gets a block whose corners reach only three wanted cells. Its first row crosses u = 128 t at column 16 and v = 64 t at column 24, so columns 16 to 23 lie in wanted cell (8, 3), which holds no corner. The existing loops over corner orders, cell arrangements (resident, found through the parent, or not found) and both kernels then check that every pixel shows its own cell, including the ones in that cornerless cell.

I also want to pin down blocks at the diamond's edge. There, positions get clamped to 0 or `GRID_MAX`, so rows no longer step evenly and the arithmetic boundary column can't be trusted. I'm adding a test with blocks against each of the four edges. Their rows cross a boundary between two depth-4 wanted cells while the far corner's interpolated position lies outside the grid, and the test asserts that it does. The wanted cell of the last corner is resident at level 4, and everything else falls to the level-0 cell. The test runs both kernels and expects each level to be hit by more than 100 pixels, so both sides of the boundary show up.

That test exposes a weakness in `CellPatchwork::expect_each_pixel_alone`. It casts the raw interpolated position straight to unsigned, so a negative position wraps and the expected cell would be nonsense. It should clamp the way `expect_texels` already does. I'll lift that clamp into a shared `kept_position` helper so both places keep pixels inside the diamond the same way, instead of each carrying its own lambda.

Edge cases I'm keeping in mind: the cornerless cell may not be resident at all, in which case the search finds its parent or nothing, and the square must store that result rather than bail out. The early return disappears, so `on` is set once the two-by-two loop finishes. Whether the square stays on when positions are clamped at the diamond's edge still needs a look in `shade_block`. The edge test should catch it either way by checking pixel by pixel.